Every session operation except the check finds a user's record by comparing only the first 8 characters of the key with the stored head. The head is "$", eight hex digits and ".", so the last hex digit and the closing dot are never looked at, and two different keys can land on the same record. The comparison also stops at the first differing byte. Lookups should match the key's whole stored head, using a comparison whose time does not depend on how many leading characters agree, so that the record found is exactly the one the key names.

Today `FindByHead8` walks the records and returns the first used slot (nonzero `last_access`) for which `HeadMatches(rec, key, 8)` holds. That helper checks that the key has at least 8 characters and then `memcmp`s the first 8 bytes of `key_prefix`. The stored head is "$", 8 hex digits and ".", so a length of 8 covers the dollar sign and only seven of the digits. The eighth digit and the dot never take part. `memcmp` also returns as soon as the bytes differ, so how long it runs depends on how much of the head agrees. `OpenAndFind` and the creation path, which looks up the old key to carry its crumb, both rely on this search.

I want the length to come from the record itself. The header gets a `kKeyHeadSize` equal to `sizeof(WebSessionRecord::key_prefix)`, the whole head. The check path already tests `strnlen(key, 10)` for a whole head, and it can use the same constant. `HeadMatches` loses its length parameter. It keeps the `strnlen` guard, so a key shorter than the head never matches, and then calls `tw::SecretEqual` over `kKeyHeadSize` bytes instead of `memcmp`. I could have simply raised the literal 8 to 10, but then the count would be written in several places and the early exit would remain. Taking the size from the struct and using the shared constant-time compare fixes both together.

The name `FindByHead8` no longer says what the function does, so it becomes `FindByKey`. Its declaration and comment in the internal header change with it, as do the call in `OpenAndFind` and the one in session creation. The comments on `OpenAndFind` also mention the 8-character head, and the file header speaks of the two searches' common pieces; both need the same update. The `strnlen` guard stays ahead of the compare so that `SecretEqual` never reads past the end of a short key. Unused slots are still skipped before any comparison.

Tests should pin down the following. A key that equals a stored head in its first 8 characters but differs in the last hex digit or the dot is no longer found. A key shorter than the head is found nowhere. An exact head with any tail is found at the right index. A slot with `last_access` zero is never returned, even when its head matches.